Saving a model can leave things half done. Save writes the model file first and only then sets its results beside it, so when a result file cannot be replaced or removed, the model is already on disk, its results may be partly changed, and the user still hears only that the file could not be opened. Save also writes Novelk text straight over a model read from a file of another kind, such as a Gelmar file. A Save that cannot set the results right should write nothing. Once the model is written, it should stand. Only a ".nvk" file should ever be written over.

Today `WriteModel` calls `WriteDataFile` and then `KeepResultFiles`. When the second call fails, it tells `EngineError::FileOpen(path)` and returns false, but by then the data file is already overwritten. It is also possible that the ".sol" was already copied before the ".flx" failed. The user is told the Save failed, yet the model on disk has changed and its companions may be a mix of old and new. The message is also wrong, because the trouble is a result file, not the model file. `Save` writes to whatever `dataFilePath` holds. For a model opened from a Gelmar file, that means the source is quietly replaced with Novelk text.

I don't want to patch this in the document by reordering calls. The driver's --save has the same sequence, so I'm moving the whole Save into one model-level step, `SaveModelWithResults`. It first gathers every companion change (`ResultFileChanges`) and checks them, and only then writes the data file and keeps the results. If a check fails, it throws an `EngineError` naming the model and the file, and nothing has been written. `WriteModel` already catches `EngineError`, tells the message and returns false, so that path needs no change. What comes back is a `SavedModel` with a note. A non-empty note is told, but the Save returns true, because the model really is written. One example is a folder that takes no new file: the model is written in place and its results are not kept. The driver prints the note and fails when `stale` is set. The document only tells the note and does not look at `stale`.

For the overwrite problem, `Save` routes any path whose lowercased extension is not ".nvk" to `SaveAs`. That includes a path with no extension. `SaveAs` then offers the name with its extension replaced by ".nvk". This now applies to any non-".nvk" `dataFilePath`, not only to an imported model with an empty path. An imported model with no path still starts from `m_importedPath`.

Tests should pin down several things. A result file that cannot be removed leaves the data file byte-for-byte untouched and `WriteModel` returns false. A note is shown while the Save still succeeds. `Save` on a ".gel"-style path goes to the dialog. `Save` on a ".NVK" path writes directly. The proposed Save As name carries ".nvk".